When a statement import posts its rows but then cannot write the import log, the whole import is currently taken back, even though the posting step itself succeeded. That is heavy-handed: the log exists only so that the same rows are not imported twice. Instead, the import should stand, the user should be told the log could not be written, and a later import of the same statement should still recognise those rows as already imported. It should do this from the book's own change history, not from the log alone.

Today postStatementRows posts the rows inside a group, writes the rules file, and commits. Only then does it write the import log. If that write throws, the catch-all calls book.undo() and rethrows. The reason is in the current comment: without the log, the rows would be counted again next time. So a failing log write after a committed step discards the user's whole import. The test pins that down too: it runs a loop that treats a month-file failure and a log failure the same way.

My approach is to make the journal record the imported rows itself. Before the rules are written and the group commits, each posted row's fingerprint goes into the group through book.noteImportedRow, with its month and day. Then the log is no longer the only memory. A log write failure can be caught as a std::exception, turned into a message in files.logTrouble (naming ImportLogFile and e.what()), and the import keeps its count. I add learnFromJournal, which the import command calls in place of setting log.undone by hand. It fills log.undone from undoneSteps. It reserves journal step numbers above the highest step the log names, so new steps don't collide with logged ones. It also merges book.importedRows() into log.fingerprints, keeping the larger step, because a re-import after an undo is the one that counts.

The command has to print logTrouble to stderr. The test should split the two failures. A month-file failure still throws and leaves no log. A log failure returns 2, sets logTrouble, writes no log file, and after learnFromJournal and matchRows the rows show as ImportedBefore. After that the test undoes the step.